The Analyses menu has no way to fit a linear model of shape against typed terms, such as "log(CS) + Pop * Sex", or to measure repeatability across individuals. The ANOVA table they produce cannot be saved either. I want these as menu commands that are also recorded in vrel-batch scripts and can be replayed from them.

The command table knows three kinds of batch argument today: Number, File and Variable. Each is answered by the number prompt or a file dialog. A linear model needs a formula typed as free text, and none of these kinds fits that. I'm adding ArgKind::Text for an answer to the text prompt. It is either one quoted word or every word up to the trailing numbers, so "linear-model log(CS) + Pop * Sex 999" reads naturally. I'm also adding LinearModel, Repeatability and SaveAnova to CommandId.

The rest follows from these ids. The batch runner has to join the text words while leaving the trailing integers, or "cancel", as later arguments. Recording has to collect the text answers and write "cancel" when one is cancelled. Frontends need an AskText method, and MenuItemEnabled needs entries for the new commands. Tests should cover a formula with spaces next to a trailing iteration count, a cancelled text, and an entry recorded and then replayed.